The env runner keeps its own private copy of the request/reply vocabulary: the key names ("type", "rid", "env_ids", "error", and so on), the nine request kinds as a hard-coded string array, and a parallel enum. How each kind maps to its method's arguments and to its error class lives in scattered code, and the counts are kept in step by hand. The runner should take its kinds and keys from the shared wire vocabulary. Each kind's handling should be declared in one place and checked to be complete at compile time, so adding or reordering a kind cannot silently desynchronise the runner.

Today the header defines its own TYPE_KEY, RID_KEY, ENV_IDS_KEY, ERROR_KEY and the rest, plus a Kind enum with Notice and Unknown tacked on. KIND_NAMES holds nine strings in enum order. The planner in requests.cpp matches a request's type by looping `i < 9` with strlen/memcmp and casting the index back to Kind. runner.cpp builds a Names struct whose methods array is indexed in KIND_NAMES order. So the count nine, the order, and the spelling of every key are each repeated by hand, and nothing checks that they agree with what the server sends. The shared wire header already names these things, and this copy can drift from it.

The fix is to drop the local constants and the enum and speak wire::Kind and wire::KEY_* directly. What stays runner-specific is how each kind is served, and I want that in one table. Each RUNNER_KINDS row holds the kind, an ArgPlan, the error class name from error_names.hpp that a failure is raised as, and whether the kind ends the runner. The ArgPlan lists up to MAX_ARGS = 2 positional keys, says whether they are required, and says whether the leftover entries become keywords. make takes env_ids and forwards the rest as keyword options. make_vec adds num_envs. reset takes seeds and options, step takes actions, close takes keys. The space queries, clear and end take nothing. close, clear and end all report as EnvCloseError, and end is the one with ends_runner set.

I could have kept a switch over kinds in the planner. But a switch spreads the argument shape, the error class and the method name across several functions again. A table indexed by wire::index_of lets a constexpr runner_kinds_complete() check the row count against wire::KIND_COUNT and every row's position against the wire order. row_of(kind) then becomes a plain array lookup. The static_assert turns a new wire kind without a runner row into a build error instead of an "unknown kind" at runtime.

Plan changes shape. The Kind field becomes `const KindRow* row`, null for a notice or an unrecognised type, plus a separate `notice` flag, because Notice and Unknown were never real kinds. method_name now takes a row and returns an interned handle; the planner interns each row's method name and argument keys once, in a static array built on first use. PROGRESS_DETAILED_KINDS should use wire::KIND_MAKE and KIND_MAKE_VEC. runner.cpp loses its Names table and uses wire::KEY_RUNNER_ID in its promote call. The runner functions (init, open_fn, the nine operation methods, communicate, quiet_gymnasium, default_retry) leave the anonymous namespace and are declared in the header, so the module file can bind them. That file also moves its imports into g_module.collaborators. Both other files drop their env_calls.hpp include.

Edge cases: a type that is not a str, or a str that matches no wire kind, must still give a null row and not throw. Only a failed UTF-8 conversion should surface an error. A kind with `required` set and a missing positional key should be refused, while reset with no seeds should pass None. With rest_as_keywords, a leftover entry with a non-text key must be refused rather than passed through. The relay_ref and ref entries still need to be removed before the rest are read as options.

Tests should check that every wire kind's text plans to the method of the same name with the right positional arguments. make should forward extra entries as keywords, and make with no env_ids should be refused. Unknown and non-string types should plan with no row, and a relay notice should set the notice flag. Error replies should carry the row's error class.